The conflict-check tests build their expected results from plain narrow string literals, such as the folded name words, the search result rows and the other-side matches, and they rely on those literals turning into QString implicitly. We want the test sources to build when that implicit conversion from char strings is turned off, as it is in stricter Qt builds. Every expectation must stay the same, including the Polish names with diacritics and the escaped quotes. The tests should keep checking exactly what they check today and should not depend on a lenient build setting.

Today this test file compares results against QStringList values built from narrow literals, for example QStringList({"budimex"}) in the Folding test, the long pipe-joined rows in SearchListsEveryCaseWithTheSideAndTheOtherSide, and the expected lists inside the Check table of NewCasePartiesOnTheOtherSide. Each of these compiles only because const char* converts to QString implicitly. Once that conversion is disabled, for example with QT_NO_CAST_FROM_ASCII, every one of these lines stops compiling. The single-value comparisons already use QStringLiteral, so those are fine. The list contents are what break.

I want each element to be a QString at compile time. The file already uses QStringLiteral, but writing it around every element of multi-line lists makes rows that are already long much harder to read. QString::fromUtf8 would work, but it converts at runtime and is just as noisy. QLatin1String does not fit, because many rows contain Polish letters such as "Łódzka Spółdzielnia" and "Łąka", and Latin-1 cannot hold them. Qt's u"..."_s literal gives a UTF-16 QString built by the compiler. It adds only a prefix and a suffix, so the rows stay close to how they read now. That means pulling in Qt::StringLiterals once at the top of the file, next to the existing includes. The other test files moving to the stricter build make the same choice, so the suite stays consistent.

Inside the literals, the escaped quotes in "P.H.U. \"Łąka\" s.c." and the apostrophe in "O'Brien Sean" carry over unchanged under the u prefix, and so do the empty trailing fields marked by a final '|'. The characters compared must be identical to what the implicit UTF-8 conversion produced before. That holds as long as the source file is read as UTF-8, which the existing non-ASCII literals already assume.

Not every narrow literal has to change. The first field of each Check entry is a description string, and it is probably used only for tracing, so it can stay a const char*. The arguments passed to person() and company() also stay narrow. Whether those helpers take const char* or something else that accepts a char string still needs a look, because if they build a QString from a char string implicitly, they will break too. The u"..." arguments to cases::NameWords, cases::FoldName and found() are already UTF-16 literals and need nothing. The empty {} expectations remain empty lists.

Beyond this file, the other conflict, calendar and CSV export tests need the same literal treatment. They also stop reaching into form members directly and look controls up by object name instead. That is a separate concern from the string literals here, and this file does not touch any form widgets, so it needs only the literal changes.

The tests should behave exactly as before: the same folded words, the same rows in the same order with plaintiffs first within a case, and the same other-side matches for each Check. The real check is that the file compiles with implicit char-to-QString conversion disabled and that every assertion still passes. Both together show that no expectation changed in the rewrite and that no implicit conversion remains.